The line wrapping is uneven. Some constructor and slot signatures are split across lines even though they fit within a wider column limit. An empty stub body is spread over three lines when similar stubs sit on one. The code should be reformatted to the project's wider line width so it reads consistently and later diffs stay free of formatting noise.

The GraphWidget constructor signature is wrapped after the options parameter, and onGraphReadCompleted has its empty body on separate brace lines. The neighbouring onKesConnectionFailed and onUpdateCompleted stubs are single lines. The cause looks like a narrower column limit from an earlier formatter run, with a wider limit now wanted. Joining the constructor onto one line gives roughly 100 characters, so the target limit is probably about that.

This is purely a whitespace reflow, and no behaviour changes. The same reflow has to reach the matching slot declarations in the headers and ControlWidget's onGraphReadCompleted. In ControlWidget the joined signature alone is already near the limit, so its braces stay on their own lines. That differs from GraphWidget, where the class name is shorter. A plain rebuild is enough to confirm nothing broke. The real check is that running the formatter again leaves these files unchanged.